When a cadastre run writes a value longer than its field into the text fields of a polygon layer (masa, parcela, constru), the table silently keeps only the first characters. Today those cuts never appear in the run's list of losses, as CODIGO cuts do. They should be reported too, so users know which records lost data.

In the per-record loop, when `opciones.catastro` is set, `Procesa` calls `catastro->PonCampos` to fill the cadastre fields and then calls `AnotaCorte` for CODIGO only. `PonCampos` sets the masa, parcela and constru values through `ShapeField::Value`, which keeps only what fits the field's width. Nothing records that cut, so those losses never reach `resultado.omisiones`. The driver cannot work this out by itself, because it does not know which fields `PonCampos` picked or what their widths are. So `PonCampos` should record each cut, and the driver should read the cuts afterwards. I'll add a `Cortes()` virtual to `GanchoCatastro` that returns an empty list by default, so other hooks keep working.

`Catastro` clears its cut list at the start of every `PonCampos`. It does this before the early return for line and point layers, so an old cut never carries over to the next record. It records a cut only for 'C' fields whose value is longer than `Width()`. In `Procesa`, I loop over `Cortes()` and call `AnotaCorte` with each field name, width and value, in the same way as for CODIGO. A test should check that an over-long parcela on a polygon layer is reported, and that a line layer reports nothing.